The file table that shows one duplicate set goes stale whenever something else changes the results. When files are marked or unmarked elsewhere, for example from the outline, the table's check boxes only update if the owner remembers to push a full refresh. When files are deleted or moved out of a set, the rows stay until the set is picked again. A fresh scan can leave the table pointing at a set that no longer exists. The table should keep itself in step with the shared results on its own. That means updating only the affected boxes, dropping removed rows in place, and clearing on reset.

Right now SetFilesModel is handed a SetPtr and a group number through setSet, and it copies the set's files into m_rows sorted by the chosen key. Nothing tells it when that set changes. The only way to catch up is refresh(), which emits dataChanged across every row and column up to ButtonCell. The caller has to know when to call it. Removals are not handled at all: m_rows keeps FilePtrs the set no longer owns. A new tree leaves m_set alive while the rest of the UI has moved on. ResultOutlineModel has the same problem, and the other models are being rewired to a ResultStore that announces resets, mark changes and file removals. This model should follow that store too.

So the model takes a ResultStore in its constructor and addresses its set by position, using showSet(group, set), which looks the set up through m_store->setAt. It keeps m_group and m_setRow, plus m_set. The set's group number stays derivable as m_setRow + 1, so groupNumber() no longer needs its own field. An alternative would be to keep passing SetPtrs and match store signals by pointer identity. But the store speaks in group and set rows, and the outline model already uses row positions, so I follow that. When setAt returns nothing, both rows become -1. A single helper, showsAnyOf, then answers "does this announcement touch me" for a range of sets in one group.

On aboutToReset I begin a model reset and drop everything: the set, the rows, and the positions. reset then ends the model reset. I clear inside the begin/end pair so views never see a half-state. For fileMarksChanged over a range of sets, I emit dataChanged on the ButtonCell column only, since marks only affect the check box. For fileMarkChanged on a single file I look the FilePtr up in m_rows and touch just that row. If the file isn't shown, nothing happens.

Removal is the interesting part. Once the store has taken files out of the set, m_set->files() holds the survivors. I walk m_rows from the bottom, find each contiguous run of rows whose file is gone, and remove it with beginRemoveRows/endRemoveRows. Going bottom-up keeps the indices of runs I haven't reached yet valid, and batching runs avoids one signal per file. Each file's index() must equal its row, because clicks resolve through it, so I renumber from the lowest removed row downward. I pull the renumbering loop out of sortRows into numberRows(from) so both paths share it. If nothing is removed, lowest stays at the row count and numberRows does nothing. The contains() lookups are quadratic, which is fine for set sizes.

Some follow-on changes are needed. refresh() goes away, and so does setSet, so every caller has to move to showSet and to the store-backed constructor. I should also look for any other code that relied on refresh after marking. The check-state read now compares against MarkState::Marked instead of the literal 1, matching the outline model's move to MarkState.

Tests should build a ResultStore from a small tree and show a set. They should check that marking a file through the store updates only its box, and that removing non-adjacent files produces the right rowsRemoved signals. After a removal, displayedPositions and each file's index() must line up. A reset should leave zero rows and no set. Running QAbstractItemModelTester alongside will catch any mistakes in the begin/end pairing.